The game's state currently lives in a flat set of loose globals. Session values such as Held, Lives and WeaponLevel sit next to program-wide values like GameMode and persisted settings like HiScore and the window position, and nothing shows which is which. I want them grouped by lifetime, so per-game state, program state and saved settings can each be told apart at a glance and reset or saved as a unit. The weapon tests need to follow the new grouping.

The weapon tests set up their scenarios by assigning the bare globals WeaponLevel and Held directly. They then check that a shield raised mid-volley lets the running volley finish, blocks the next one and leaves Held at 4. Now that the per-game values are members of a Game object, alongside Program for mode and speed and Saved for high score and window settings, those bare names no longer exist. The fixture has to reach them as Game.WeaponLevel and Game.Held. Pickup collection, the state walker, the summary printer and the shield and pickup tests are being moved the same way. Anything else that still uses the old names, probably the weapon code itself, needs a look too.

I am keeping this a rename only. The assertions stay exactly as they are: the main-fire frames 6, 12, 33 and 39, the shield cost taking Held from 5 to 4, and a stray weapon level of 9 still completing its volleys. That way the tests keep pinning the old behaviour and show that grouping the state changed nothing. I am not reworking the fixture to reset the whole Game struct in one step. That would be tidier, but it belongs to a separate change.